Opening a model from the main window loads it straight into the application state. It skips the model-command machinery that tracks the current model file and its modified state. As a result the window title, the recent-files entry and the save commands can disagree about which model is open. Opening a model should leave all of these consistent.

Right now `MainWindow::openModelFile` does the whole job inline. It calls `model::loadModelFile` into a `ModelFileContents` and reports any error through `ui_.message`. It then moves the model into `state_.model`, rebuilds `state_.timeCurve` row by row, sets eps and alpha through `lang::setEps`/`setAlpha`, and adds the absolute path to the recent files. None of that reaches the `ModelCommands` object that now owns the model path, the modified flag, the title and the save/close prompts. So a model opened this way would probably show no path in the title, and "Save Model" would not know where to write.

I'll have `openModelFile` delegate to `modelCommands_->openModel(path)` and return false when that fails. It should add `modelCommands_->modelPath()` to the recent files instead of recomputing the absolute path here. The status bar message stays as it is.

I should check that `openModel` does everything the old code did:
- report the load error
- replace the time curve
- set eps and alpha
- emit `commandsChanged` so the title refreshes

A test should open a model file through the main window and confirm four things: the object count in the status bar, the recent-files entry, the window title naming the model, and that a failed load returns false.